The player-name field in the new-game window is sized by measuring a string of digits. A name made of wider characters that the field accepts (such as "@") does not fit, so text gets cut off and the cursor ends up outside the field. The field should fit any name it accepts, with the cursor included.

Right now OnShow sets the entry text to a 23-digit string, measures it with GetTextExtent, and adds the text border at both ends plus the cursor width. Digits are narrow, though, and the entry takes any character that xEditLine allows in its mode. So a name of "@"s or "W"s overflows the field. I want the text entry to report the extent of the widest character it takes, measured in its own font. To do that, I'll add a virtual TakesChar that calls xEditLine::Takes with fileNameMode. xGuiIpAddressEntry overrides it with its digits-and-dot rule, and OnChar reuses that rule so the two can't drift apart. GetWidestCharExtent tries characters 1 through 255, swaps in the entry's font on the gfx server, and puts the previous font back afterwards. When the text is hidden, only "#" counts, since that is what gets drawn. With no font it returns zero.

The window then makes the field MaxNameLength times that width, plus the borders and the cursor. That no longer fits beside the label, so the field moves onto its own line under the label, shifted left by the text border so its text lines up with the label's. The background grows and the info view moves down by the same amount. A test should check that a field full of the widest accepted character keeps the cursor inside, and that a hidden entry measures "#".